The test and benchmark sources have drifted from the project's formatting rules. Some one-line function bodies and switch cases are packed onto a single line. Some calls run past the column limit or are wrapped at a different point. Access specifiers sit flush left instead of indented. A formatter run over the tree would rewrite all of these, which makes any real change in these files noisy to review. I want these files brought into line with the configured style so that reformatting produces no changes. Behaviour must stay exactly as it is.

In this test-helper file, `Cmd` has two overloads, each with its body on the same line as its signature. The `switch` in `Escape` puts each case label, its statement and its `break` on one line. The `CreateFileW` call in `SetWriteTime` wraps with `nullptr` still on the first line. None of this is wrong as code, but the project's formatter would lay it out differently. Other test and benchmark sources have the same drift: long `CreateFileW` and `CreateProcessW` calls that would be broken after the `=`, a constructor body squeezed onto one line, and `public:`/`private:` written flush left where the style wants a two-space indent. The cause is probably edits made without running the formatter, or after its settings changed.

I'm fixing this by applying the formatter's layout rather than hand-tuning each spot. The aim is for a later formatter run to be a no-op. Each `Cmd` overload gets a normal braced body. Each case in `Escape` gets its own lines, with `break` on a separate line. The arguments of the `SetWriteTime` call are re-wrapped so `nullptr` begins the continuation line. The other files get the same handling: long calls break after `=` or before the argument that would overflow, and access specifiers are indented.

The main thing to watch is that nothing but whitespace and line breaks moves. No token may be reordered. In `Escape` the `default` stays last and keeps no `break`, exactly as now. The trailing comments, such as the "226 bytes" note and the relative-path example, must stay at the end of the code lines they follow. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.